The main window's GUI tests have grown to re-check things that are not the window's job: the exact text of primal and dual formulas, solver output lines, the layout of the exported workbook, and the problem model's internal name list. When formatting, the solver or the export changes, these window tests break, even though the window's wiring still works. The suite should keep checking what the window does: run commands, ask before destructive steps, update its lists and selection, and open the right dialogs. Duplicated checks of lower layers should go, so that failures point at the layer that actually broke.

The window test fixture opens a sample file and drives MainCommand actions through a scripted prompt. Most cases check the window's own behaviour: which dialog opens, what the trace of questions looks like, and what happens to the selection. Two cases go well past that. openShowsProblemAndDualThenPrimalSolvesAndCancelEmpties compares the full rendered objective and constraint strings for the primal and the dual. It then compares every solution line after CalculatePrimal, including "Solution = 12.000" and the nField/nMinusMField counts. saveExcelWritesTheWorkbookThenShowsTheSheet writes a real xlsx file into a TempDir and asserts that the sheet table has exactly 13 rows.

These assertions tie the window test to the number formatter, the dual construction, the simplex result and the workbook layout. If any of those changes, this test fails for reasons that have nothing to do with the window. Those layers probably have their own tests, and the expectations belong there. I'll check that the rendering, solving and export paths are covered before I drop these two cases. One behaviour here is window-level: a cancelled Open empties the solution list. I need to confirm that something else still covers it, or accept losing that check on purpose.

I could keep the two tests and loosen them, for example by checking only that the lists are non-empty. That would still write files to disk and run the solver for little gain. I prefer removing them outright, so the remaining cases read as a statement of what the window owns.

In deleteConstraintAsksAndRemovesTheSelectedLine, the comparison of State().mPrimal.constraintNames against {"Total", "Limit"} reaches into the model's storage. The same test already checks the visible result: the second list item ends with "; Limit", the trace holds the question twice, the selection resets to -1 and the dual list has three lines. I'll drop the internal comparison and keep those checks. With the Excel case gone, QTableWidget and support/temp_dir.h are no longer used, so those includes go too.

The same review applies to the neighbouring dialog tests. The options dialog's loop over cases becomes a QTest data table with rows such as "integer", "minus sign dropped", "fraction", "word" and "above ten". It uses -1 in the places column to mean "refused, then corrected to 6 and Enter pressed". The dialog test only checks that exactly one message appeared, and no longer compares the message text, so that dialog test no longer needs commands/options_input.h. In the objective dialog test, the slope checks and the widening test are dropped. The add and clear cases are merged into one test: typing a variable and clicking Add refreshes the main window, and answering No to Clear keeps the objective at two terms. The help dialog test no longer checks the long-line split, the working-directory move or the list geometry. It keeps the line-by-line Latin-1 reading and Enter closing the dialog.

After this, the window tests should still pin the confirmation questions, the default No button, selection reset after a delete, the help and about dialogs being reached, and the decimal-places and duality handling through the options dialog. The whole suite should still build and pass with the trimmed includes.